When a program has no display and falls back to re-running itself under xvfb-run, the virtual display always has xvfb-run's default screen size. Memory figures that depend on window buffers then don't match a real desktop. Callers should be able to ask for a specific virtual screen size and depth, such as 1920x1080x24.

Today drawOnDisplay returns true when QT_QPA_PLATFORM is set or when DISPLAY names a display. Otherwise it builds an argument vector of "xvfb-run" and "-a" followed by the program's own argv and re-runs the program. Because xvfb-run gets no server arguments, Xvfb starts at its default geometry. A window's buffers scale with the screen size and depth, so figures measured there are probably not the ones a real screen would give. I'll add an optional screen parameter that defaults to nullptr. Existing calls keep compiling and behave exactly as before when they pass nothing.

When a screen is given, I pass xvfb-run "-s" with "-screen 0 <screen>" as a single argument, placed before argv so xvfb-run reads it as its own option rather than the program's. The string has to stay alive while the vector is in use, so I hold it in a QByteArray local to the function. I won't validate the format; Xvfb reports a malformed geometry itself. Callers that want a fixed size still need updating. A test should check the argument order and that omitting screen leaves the command unchanged.